The user-dictionary layer hands out its raw recursive mutex, and its tables are readable whether or not that lock is held. Callers, including the learning dictionary, can lock it any way they like or skip it entirely. Reads of the tables and rules should only be possible while holding the layer's lock, and the mutex type should stay out of the headers.

Today the mixin offers mutex(), which returns its std::recursive_mutex, plus candiPool() and ruleTable() as public accessors. A comment only asks readers to hold the lock, and nothing enforces it. In this header, lockTables_() returns a std::unique_lock<std::recursive_mutex>, which is why <mutex> is included. The mixin is becoming the only place that touches the mutex, through a non-copyable hold type, C_TablesLock, whose accessors expose the tables. This header therefore has to follow: lockTables_() returns that hold, the <mutex> include goes, and the lock comment names lockTables() and lockTables_() instead of mutex(). I prefer a hold object over returning a unique_lock. A unique_lock still exposes the mutex type and does not tie reading to holding.

The learning side keeps its yielding step before taking the lock. Its erase operations construct the hold instead of using lock_guard. The hold cannot be copied, so returning it by value from lockTables_() probably relies on guaranteed copy elision, and I need to check that every caller binds it directly. Any remaining callers of mutex(), candiPool() or ruleTable() need a look. A test should pin down that a query made while holding the lock re-enters it without deadlocking.